The Windows menu bar lists every MIDI link slot, the "Update links" entry and both download entries, even when they have no real address. It also shows menus that have nothing useful in them. Only the Qt window hides these today. Both front-ends should offer the same entries and hide the same empty menus, following one shared rule.

Today MainWindowModel answers one question at a time through linkShown(slot), linkUpdateShown, encoderDownloadShown and familyPageShown. The Qt fillLinkMenus does the rest itself: it walks kLinkGroupCount groups of kLinksPerGroup slots, creates a submenu only for the first shown slot, adds the separator only if the menu is not empty, and hides a menu that ends up empty. The win32 buildMenus never asks the model. It skips only kHiddenLinkSlot, always appends the separator and the update entry, and always adds both downloads. The grouping and emptiness rules live in one front-end, so the other never got them. Adding the same per-slot loop to win32 would copy those rules a second time. Instead I want one model call that returns the whole picture: the groups with their slots, the update entry, and the two download entries, with "shown" helpers for each menu. The struct gets defaulted equality so win32 can skip rebuilding when nothing changed.

The encoder download depends on whether an encoder library can be found. A front-end therefore has to ask again before showing the menus, so win32 needs its own fillLinkMenus that removes its two popups from the bar and inserts them again before "?". openFamilyPage loses familyPageShown and should check isRealAddress(kFamilyPage) directly. Tests should pin down the following: the hidden slot is left out, groups with no real addresses are dropped, the separator appears only when groups come before the update entry, each menu is hidden when empty, and the existing encoder test is moved to the new call.